When a serial link goes quiet and the run is on a terminal, the silence note goes to stderr bare, without the "kel-rftest: " prefix the tool's other notes carry, so it is hard to tell where it came from. Separately, the logic for stopping whichever test a run left running (Tx, Rx or tone) lives inside the CLI only, and other front ends should be able to reuse it.

Today the watch_ callback passes each silence line straight to report.Note. Elsewhere, such as the recorder's callback in RunRecording, notes are built as "kel-rftest: " plus the message. I'll prefix the line inside the lambda and keep the empty std::function for when noteSilence is off. In End, when stop is set, the code picks StopTx, StopRx with a throwaway RxCounters, or StopTone based on started_. The Test enum is private to Run, so another front end can't reuse that choice.

Run's Test becomes an alias for rftest::RunningTest, so started_ keeps its meaning and End can call rftest::StopRunningTest(ctx_, started_). One edge case is None. The old code fell through to StopTone for it. The new function does nothing for None. That End still reaches this branch with None set is probably ruled out by how stop is set, but I should check that. The failure from the stop is still ignored, and RecoverFromGiveUp still follows. Tests should pin down that each started test gets its own stop, and that a silence note has the prefix.